Several host-only routines repeat their own device-type branching before running. The checks do not always agree, and a few fall through oddly when a CUDA device is seen. The zero check on polynomials is also written twice, once as a free function and once in PrimeModuli. I want one consistent device gate and one implementation of the "all limbs in use are zero" rule, so behaviour cannot drift between call sites.

Right now the free isZero in this file checks for Device::kCuda and throws with "isZeroCUDA", then separately throws "isZero" for any non-host device. PrimeModuli::dispatch does the same in a different shape. FFT and FastBaseConv each have their own variants, some calling a CUDA stub and then falling through. I'll route all of them through a shared dispatchDevice(device, twin, own) helper. That way every site picks the same error name for each device kind. Here that means isZero keeps its degree and data-size validation against kIsZeroMismatch and then delegates the scan.

The scan itself moves into a standalone limbsInUseAreZero(Polynomial). It checks limbs 0 through getLevel(), plus the mod-up tail from getChainLength() up to getSize() when isModUp(). It uses word::allZero over the degree instead of the local lambda. PrimeModuli::isZero used per-modulus moduli_[i].isZero, which should be equivalent for reduced limbs; that is worth confirming. Having both paths call one function removes the duplication. limbsInUseAreZero performs no size check, so callers must validate first. Both current callers do: the free function uses kIsZeroMismatch and PrimeModuli uses checkOperand. Tests should pin down several cases. A nonzero limb just past getLevel() outside mod-up must still count as zero. A nonzero value in the mod-up tail must count as nonzero. CUDA devices must raise the "isZeroCUDA" name, and other non-host devices must raise "isZero".